An input file whose flow stress law code MatLaw is anything other than 2 or 8 is read without complaint. Code 1 then gives a flow stress of zero, and other codes name no law at all. The run should instead stop at that line with a clear message saying which codes are accepted.

ReadAll reads MatLaw right after the nine heading lines, then reads MatC0 and fifteen table values, and never checks the code. The comment I'm adding records why code 1 is wrong: no line of the file supplies its coefficients, so they stay 0 and the flow stress is 0. Any other unknown code matches no law. Neither case fails here, so a typo surfaces later as nonsense results. I'll refuse right after ReadInt using f.FatalAt(f.LastLine(), ...) so the error points at the MatLaw line, as the other misread-input refusals do. The message names both accepted codes with a short description of each.

Checking at read time rather than where the law is evaluated keeps the line number available. The test case "law1" edits the MatLaw line to 1 and expects "indata.txt:10: flow stress law code MatLaw is 1; expected 2 (" as the single error line. The message must keep that prefix stable.